The Completed-page memory benchmark reports peak working set, peak pagefile and file size, but gives nothing to compare the page's memory against. The bare-list floor run currently prints an absolute pagefile figure to stderr, which includes everything the process already holds, so it says nothing about what the list itself costs. I want the benchmark's MEMORY note to also state how much memory a bare report list with the same number of items takes. That gives a baseline, so a reader can tell how much of the page's footprint is unavoidable list cost and how much is our own overhead.

Right now BareListFloor(count) creates a report-style list view on the main window, fills it with count items with redrawing off, shows it, and times that. Afterwards it reads PROCESS_MEMORY_COUNTERS once and prints the process's total PagefileUsage to stderr. That figure is the whole process's committed memory at that point, so the list's own share is mixed in with whatever the app and the earlier load left behind. It also goes to stderr instead of into the MEMORY line that BenchCompleted emits, so it never appears in the results.

The fix is to sample PagefileUsage once before the list is created and once after it is filled and painted, and report the difference. Committed memory, rather than working set, suits this because the list's item storage is private allocation and working set moves around with paging. I'm returning the delta through a reference out-parameter. The function already returns the floor time, and callers use that as a double. Returning a struct would work too, but BenchCompleted is the only caller I have to update here, and an out-parameter keeps its existing line nearly unchanged. Other callers of BareListFloor, if there are any, need a look. The stderr print goes away because the number now ends up in the note.

The after sample has to come before DestroyWindow, otherwise the list's memory is already freed. The before sample must come before CreateWindowExA, so the window's own allocations count too. BenchCompleted destroys the page and clears App().pages[kTabCompleted] before calling the floor, so the before sample shouldn't still hold the page's memory. Still, the heap may not hand freed pages back to the OS. Freed blocks that get reused could make the delta read low, so the number is an approximation. The subtraction is done in double, so if the list reuses freed memory and usage drops, the result goes negative instead of wrapping around as an unsigned value.

In the note I append "a bare list of as many items takes %.1f MB" with listBytes / 1e6. The snprintf arguments must stay in order with the five specifiers, and the note buffer must still be big enough for the longer string. That size is defined outside these lines, so I should confirm it holds, or the note gets truncated. A test run should check that the MEMORY line carries the new phrase with a plausible positive figure that grows with N, and that the floor seconds are unchanged.